The first time the application lists or watches gvfs mounts, it stalls. Creating the GIO volume monitor loads GIO's modules and first queries the session's volume services, and all of that happens synchronously on whichever thread first asks for a mount list or a watch. The work is needed anyway, but it should start early and run in the background. By the time mounts are first needed, the monitor should be ready or nearly ready, and the startup path should not pay the whole cost at once.

Today Monitor() holds a function-local static that is initialised lazily. On the first call it pushes MonitorContext() as thread-default, calls g_volume_monitor_get(), and pops the context. That first call blocks for however long GIO takes to load its modules and reach the volume services. It probably happens on the UI path, when the first TGvfsMountWatch is built or the first list is taken.

I plan to move the construction into MakeMonitor() and run it once via std::async(std::launch::async), guarded by a std::once_flag inside StartMonitor(). I will expose this as the static TGvfsMountWatch::Prepare(), and a PrepareVolumeWatch() wrapper will call it so startup can kick it off early. Monitor() stays the single place where callers wait: it calls StartMonitor(), which is harmless if Prepare already ran, and then calls get() on the future once, caching the result in a const static. The context push and pop now happen on the worker thread. That is acceptable because nothing else uses MonitorContext() until the monitor exists. DispatchPendingUpdates() therefore has to call Monitor() first, so that it never iterates the context while the worker still has it pushed. Any other function that touches the context before Monitor() probably needs the same check.

A test should confirm that calling Prepare several times, or never calling it, still yields exactly one monitor. It should also confirm that Monitor() blocks until construction finishes, and that dispatch before the first watch does not race the worker.